When a clip's typed name lacks the source's extension, the clip name builder swaps in the source's extension. It decides what the typed name's extension is in one way, but cuts it off by a separate rule. The two should always agree, so no part of a typed name is lost or kept wrongly.

In TFormExport::ClipName, the code gets the source's extension from ExtOf and trims it. It keeps the typed name when ExtOf(typed) already matches that extension, ignoring case. Otherwise it finds the last '.' after the last '/' itself, drops everything from that dot, and appends the source extension. So the check uses ExtOf's idea of an extension, but the cut uses a hand-written dot/slash search. Wherever ExtOf reports something other than "last dot after last slash", the two disagree. That could be a leading-dot name, or a suffix ExtOf does not count as an extension. In that case the code cuts more or less than the part it just judged to be the extension. I have not checked ExtOf's rules here.

The fix is to compute ExtOf(typed) once and chop exactly that many characters before appending. The comparison and the cut then share one definition. When ExtOf(typed) is empty, chopped(0) leaves the name whole, so a name without an extension just gets the source's extension appended. A test should cover a name with no dot, a dot in a folder part only, a mismatched case like ".MP4" against ".mp4", and a name whose extension differs from the source. It should also cover whatever edge case ExtOf treats differently from the plain dot search. Separately, the strerror calls spread across files go through one shared SystemReason helper declared in the global header. It decodes with fromLocal8Bit, where some callers used fromUtf8 before.